A TP flash of r717/r744 at 0.25/0.75, 320 K, near 7080.5283653887 kPa depends on the last digits of the pressure. Two of three pressures only a few roundings apart get refused with error 249. Givens whose search ends on such a pressure fail too. The split, q ≈ 0.3136, should be found at every one of these pressures and be reachable by every pair of givens.

Right now splitTP runs substitution and then goes to Newton's method. The substitution can end on ratios for which the balance has no vapour fraction strictly between 0 and 1, because close to the end of the curves its root sits a rounding away from 1. Which side it lands on depends on the last digits of the pressure, so neighbouring pressures fail or succeed arbitrarily. I want Newton's method to start from the substitution's last ratios even when they give no such fraction, since its unknowns are the ratios and the vapour fraction together. The continued path (quick, from a hint) should take one substitution step, carry the hint's liquid density as the liquid root's guess, and choose the vapour's kind afresh. A split that is continued but whose lighter phase is no longer on the vapour branch should still count as a split and go through every check. Doing this means root failures have to come back as values, not exceptions, so rootOrNone splits off from root. stableRoot should also hand back the vapour root it already found.

The test sets up r717/r744, flashes at the three pressures, and requires ierr 0 and q within 1e-5 of 0.31362 at each. It also requires that every pair of givens reproduces the state, with zero misses in total.